The main window does not fit on small or heavily scaled screens. The page area under the lists has a fixed height, so on a short display or with a large desktop font the window grows taller than the screen, and the lower controls and the 执行 buttons cannot be reached. The window should open within the screen's free area and scroll where it has to. The window also needs room for new queue and page controls: adding folders with their subfolders, sorting the queue, renaming in dependency order, restarting numbering per directory, and saving and loading named settings.

Right now the constructor adds the four pages straight into TabbedNotebook1 and fixes its height at the larger of Scaled(this, 289) and the notebook's minimum size hint. Nothing compares that height, or the window as a whole, with the screen. At a large desktop font or a high scale factor the fixed height plus the upper lists can be taller than the screen's available geometry. The window then opens partly off-screen, and the bottom of every page cannot be reached.

I want to keep the fixed page height wherever the screen has room, because the layout is built around it. So I will not wrap everything in a scroll area. After the pages are built, I wrap each page in its own frameless, widget-resizable QScrollArea. To do that I remove each tab and insert it again at the same index with the same title, and I record currentIndex first and restore it afterwards. Each scroll area gets an object name, either the page's name plus "Scroll" or PageScroll%1 when the page has no name, so tests can find it. Next I work out the room left on the screen: the available height, minus a frame allowance, minus upper->minimumSizeHint(), minus two lines of text. The notebook shrinks to that height only if it is less than the current maximum height, and never below Scaled(this, 120), so at least a few rows of controls stay visible.

That may still not be enough on a very small screen. For that case FitToScreen runs last in the constructor. It compares minimumSizeHint with the available geometry. The frame size is unknown before the window is shown, so the same 32-unit allowance stands in for it. If the window is still too big, the whole central widget moves into a WindowScroll area and the minimum size is reset to zero. In every case the window is resized to at most the room, and its position is clamped into it. I use std::max on the upper bound of each clamp so the range stays valid when the window is as wide as the room. FitToScreen runs after ConnectOrderHandlers and RestoreLastUsed, so the last-used settings are already in place when sizes are measured.

The new controls need room in the layout. The left queue column gets the 含子目录 and 自动调整顺序 check boxes, with tooltips explaining them. They make that column wider than the fixed-width buttons. Each push button is therefore still given its fixed width but centred with Qt::AlignHCenter, while the check boxes and labels fill the width. The right column gets a 排序 button before 导出, with its menu built by BuildSortMenu, and it joins the same fixed-width loop. On page 2 the 计数按目录重新开始 check box takes grid row 4 across all four columns. The explanation row moves to row 5 and the row stretch to row 6. The preset button becomes the notebook's top-right corner widget.

The rest lives elsewhere: the handlers, presets and sorting go in the order code, and the header declares the members. closeEvent saves the last-used settings. AddEntries and QueuePaths walk folders when the subfolder box is ticked. The run and judge paths read ReorderEnabled. Dialogs gains AskText for preset names.

Tests should pin down the following. With a small available geometry, the window's size fits inside it and its position stays within it. Every page sits in a scroll area with the expected object name, the tab titles and the shown tab are unchanged, and the notebook height is never below the 120 floor. WindowScroll appears only when the minimum size hint cannot fit. On a large screen the notebook keeps its original fixed height. The new check boxes and the sort button exist by name, and the page 2 explanation still appears below the per-directory check box.